The note in a screen corner that tells the user a motion is still baking can come out clipped or not appear at all. That happens when earlier drawing in the frame leaves a smaller draw area behind. Since a bake now often runs while the motion plays, the note should always show in full.

DrawBakeNote places its box and text from kNoteMargin, kNotePadding and v.screen_height, and measures the text with plat::TextWidth. It then calls plat::DrawBox and plat::DrawText without setting any draw area. Whatever area the last pass left in place still applies, for example one view of a split or stereo layout. Because the note sits at the bottom-left of the whole screen, a narrower area can cut off part of it or hide it. I think this shows up more now because a bake probably runs during play in most runs, so the note is on screen more often.

I could make every caller reset the area first. But only the note knows it needs the whole screen. So I reset the area to 0, 0, v.screen_width, v.screen_height inside DrawBakeNote, just before the box, and include platform/view3d.h for plat::SetDrawArea. One thing to check: anything drawn after the note now gets the full area. I need to look at whether later drawing in the frame expects the narrower area to still be set. A test should draw the note after a restricted area and confirm that it is not clipped.